Saving a catalog text export and saving a sheet export report write failures differently. The catalog path gives only a bare "cannot write file" message. The sheet path also names a missing destination folder and shows native path separators. Every file the program writes should give the same clear error, and a failure must never leave half a file where an older one was.

Today Export in the catalog text code opens a QSaveFile, writes the Windows-1251 bytes, and commits. If any step fails, it throws an Error with the raw file name. SaveExportFile in the sheet export code does the same steps. On failure it also checks whether the target folder exists and formats both paths with native separators. So there are two copies of one job, and they have already drifted apart. I'll move the write-aside-and-commit logic, with its richer diagnostics, into one shared helper in the platform layer. Both callers then make a single call to it, and the QSaveFile include goes away here.

Patching the catalog path to match by hand would only keep the duplication. The settings file writes probably should route through the same helper, but that still needs a look. Tests should pin down three things. A missing folder reports the folder by name. An unwritable target reports the file. After a failed write, an existing older file is left unchanged.